The view server does not hold up when memory is short, for example under a tight `ulimit -v`. If a worker or gate thread cannot start, the server may abort instead of reporting the failure. A failed allocation while a request is being answered, or inside the connection loop, can kill the thread, and with it the server. A connection dropped halfway through a large answer leaves the kernel retrying megabytes of unsent data for minutes. The server should report a startup failure cleanly, lose only the affected connection, and keep serving everything else.

Right now the `ConnectionPump` constructor starts the light and heavy `WorkQueue`s and then the gate thread, and it guards none of this. If `std::thread` throws partway through, say because a stack does not fit under `ulimit -v`, the threads already started are never stopped. `WorkQueue` has no destructor that calls `stop()`, so the `std::thread` objects are destroyed while still joinable, and that is `std::terminate`. The listening socket and the eventfd also leak. I'll add a destructor that calls `stop()` and delete copying, because the class owns threads. In the constructor I'll catch, stop both queues, close `listening` and `wake`, and rethrow so the caller learns that startup failed. The caller probably needs a look too, so it turns that exception into an error result instead of letting it escape.

Inside a worker, `run()` calls `work_(job)` bare. An allocation that fails while building the answer's head or growing a list unwinds out of the thread function and terminates the process. I'll wrap the call and swallow `std::exception`. The job then goes out of scope, its connection is closed, and the thread moves on to the next job. I only catch `std::exception` and not `...`, so anything exotic still shows up loudly.

The gate loop has the same weakness, with more state involved. I'll move the body of one round into `gate_round` and catch around it in `run_gate`. After a failure the loop sleeps 10 ms, so it does not spin while memory stays short. The tricky part is that an exception can leave entries in `waiting` that `receive` or `send_unsent` set to null but that were never erased. So each round now starts with `std::erase(waiting, nullptr)` before it builds `fds`. Otherwise the next round would dereference a null pointer. Both `fds` and `accept_paused_until` stay owned by `run_gate` and are passed in by reference, so a round cut short does not lose the accept pause. `poll` itself changes too. Before, any error other than EINTR broke out of the loop and silently ended the gate. Now ENOMEM, or any error other than EINTR, sleeps 10 ms and returns, and the `while (!stopping)` check decides whether to go on. I need to confirm that the `stopping` check after poll still lets shutdown happen promptly.

For connections dropped with output still queued, the `Connection` destructor will set `SO_LINGER` to {1, 0} when `out` is non-empty, before it calls `finish_answer()` and `close`. The close then sends a reset and the kernel discards the unsent data, instead of holding megabytes and retrying them after we have let go. A connection that finished its answer still closes normally. I considered shutting down the write side instead, but that still leaves the data in the kernel.

The other pieces of this work are alongside. The run loader tolerates a thread that fails to start and leaves its share to the remaining threads. Query decoding and run routing move next to request parsing. Those don't touch this file's logic.

Tests should cover several things. First, a `ConnectionPump` built when thread creation fails throws, does not terminate, and leaves no descriptors open. Second, a handler that throws `std::bad_alloc` closes only its own connection, while a later request on another connection still gets an answer. Third, after an exception the gate still serves connections and does not crash on a null entry in `waiting`. Fourth, a client that stops reading a large answer and gets timed out sees a reset instead of a normal close.